The headless binary only accepts auto, 16 or truecolor for --colors, so terminals that support the 256-color palette cannot be targeted. It also has no user control over whether output fits the terminal size. Please accept 256 for --colors and add a --fit option taking auto, always or never. Bad values for either must be refused clearly.

Today the argument parser rejects --colors=256 with exit code 2 and the message "--colors must be auto, 16 or truecolor". So a 256-color palette is simply not selectable, even though many terminals sit between 16 colors and truecolor. I want 256 as a real mode. I also want a --fit option whose values are auto, always and never, so users can force fitting to the terminal or turn it off. That keeps the parsing style of --colors instead of adding separate on/off flags. Both need the same clear refusal on bad input: exit code 2 and a message that lists every valid value.

The renderer and colour mapping for the 256 palette, plus whatever --fit controls, still need wiring elsewhere. I should also check help text. In BadCommandLinesAreRefusedClearly, the old 256 case becomes invalid. I'll use 88 as the bad --colors value, with the updated message "--colors must be auto, 16, 256 or truecolor". I'll add --fit=sometimes, expecting exit code 2 and "--fit must be auto, always or never". Ideally separate tests also pin down that 256 and each --fit value are accepted.